When a top-level window is deactivated and later activated again, keyboard focus goes to the window itself instead of returning to the child that had it, such as an edit box. Reactivating should restore the previous focus, and fall back to the window itself when that child is gone or unusable.

Right now the WM_ACTIVATE branch of DefWindowProc runs when a window becomes active while focus sits outside it, and all it does is SetFocus(hwnd). The window has no record of which descendant held focus, so activating it again, whether by SetActiveWindow or by a click beside the edit, always lands focus on the top-level window. I plan to store a lastFocus handle on WindowObject and update it in SetFocus for the top-level that contains the new focus. WM_ACTIVATE then restores it. I keep the restore in DefWindowProc and not in the activation code, so that apps can still override it the way they normally do.

The stored handle can go stale. Before using it I check that it is the window or one of its children, and that it is visible and enabled. Otherwise I fall back to hwnd. The test should click on a, confirm the edit gets focus back, then destroy the edit while b is active and confirm that reactivating a focuses a itself.